Starting the viewer a second time while a copy is already running does nothing useful: the manual and page named on that second start are lost. The running copy should take them over instead. It should come forward, show the page, and switch to the named manual if it differs. This also has to work when the first copy is still starting up.

The link header today only carries companion traffic. There is the OnRequest callback for copy-data records, the static send, and notifyClose, which reaches a companion by its title and gives up after a timeout. Nothing lets a second start pass its manual and page to the copy already listening under the viewer title. So I am adding a second callback, OnOpen, next to OnRequest, and a static handOver(title, request, timeoutMs) alongside notifyClose. This reuses the same socket-by-title scheme and avoids a separate channel.

notifyClose fails at once when nobody listens. handOver instead has to retry until the timeout, because the first copy may still be building its windows before it calls listen. The default is 5000 ms, and it returns false if no listener turns up in that time. It should also report whether the bytes were actually written. Alongside this I need an OpenRequest carrying the manual and page, with an encoder and decoder, and TfrmMain has to handle OnOpen. In TfrmMain, a different manual means restarting on it, and the same manual means bringing the window forward and showing the page. Tests should pin down an encode/decode round trip with empty parts, and a handover to a minimized main window.